Game detection has two gaps around the settings file. First, if another process saves settings while the detection search is running, those saved values may not show up in detection's answer or may not survive in the file. They should appear in both. Second, if something other than a regular file, such as a FIFO, sits where "settings.json" should be, detection must not hang waiting on it. It should carry on with default settings, detect the games, and when it saves, move the FIFO aside instead of reading it. Both cases need tests.

The existing DetectGames test, SettingsChangedMeanwhileAreKept, covers changes made during detection by the same process. It does not cover a save made by a separate process. I want a test in which orbel-invoke stands in for the window and runs settings_set in the middle of the search. A hook, orbel::set_after_detection_search_for_tests in detection.hpp, lets the test run code right after the search. From it I shell out with std::system to ORBEL_INVOKE_PATH with a patch that sets lang to "de" and interests to ["maps"]. The test starts from lang "fr" so that an answer built from a stale read shows up as a failure. It checks that the command exited 0 and that both the answer and the file on disk hold the patched values next to "detected" and "paths". This only passes if detection re-reads settings under the cross-process lock before merging its results. Whether the detection code already does that, or still needs to, has to be checked. The hook is reset to nullptr right after the call so it does not leak into other tests.

The FIFO case is part of a wider rule for state files. Judging from the sibling tests, read_file is meant to refuse anything that is not a regular file, with "ce n'est pas un fichier ordinaire" for a FIFO or a device, and to do so without ever opening a FIFO. That matters because opening a FIFO that has no writer blocks forever. The save path then renames whatever is in the way to a ".invalid" sibling. The same rule is tested for the Fortnite state files and the store play-time file. For detection I want to pin down three things. Detection still answers. It still finds gta5_legacy. The new settings file records the path, and the FIFO ends up at "settings.json.invalid".

I use the shared planted_fifo.hpp helpers: PlantedFifo to create the FIFO, and answers_without_waiting to run the call. Judging from its callers, answers_without_waiting returns an empty result if the call gets stuck on the FIFO, so a hang shows up as a failed assertion rather than a stalled test suite. That explains the double check: first that the outer result exists, then that the call itself succeeded.

For edge cases, the first test depends on std::system running a shell command that redirects to /dev/null, so it assumes a POSIX shell. Adding <cstdlib> covers std::system. The second test relies on detection reading settings only through the checked read. If any other path opens settings.json directly, it would still block, and the test would catch that.